After a cell in the program grid has been edited, closing the window that holds the grid, and with it the grid, while the program table lives on leaves the table's column editors holding controls that no longer exist. This can crash later or when the table is shown in another grid. The table must be able to outlive any grid it was shown in.

The table's attribute provider holds one editor per column, and those editors are shared across grids. When the grid opens one of them, the editor creates its control, for example a spin control for volume, as a child of that grid. The grid does not own the table, so when its frame is destroyed the grid's children go with it. The editor, though, still believes it is created and still points at the dead control. Later use of that editor, or destroying it with the table, probably touches freed memory. The test fixture hides this today by deleting the grid before its frame.

I'll override SetView, which wxGrid presumably calls when it attaches to or detaches from the table, probably also when it is destroyed. This is worth confirming. When the view really changes, I walk the column attributes and call Destroy on every editor that reports IsCreated. This has to happen before the base SetView, while GetView still returns the old grid. I skip a missing provider and columns without an editor. Fixing this in the grid instead would mean every owner has to remember to do it. The fixture should delete only the frame, as closing the main window does. A test should open the volume editor, check its range of -15 to 6, set -6, and confirm the stored volume and the "-6 dB" text. Tearing that grid down is then the real regression check.